Pictures whose headers claim enormous dimensions are not refused reliably. Today a JPEG claiming 65500 × 65500 is covered only off Windows, and nothing covers a long, thin picture or a BMP with a huge header. Every loader should refuse, with kErrInvalidPicture and before taking any pixel memory, a picture that is too large on either side or in total, on every platform.

TurboJpegLoader rejects a header whose width or height is zero or negative, then refuses CMYK and YCCK colourspaces. As far as I can see, nothing caps the size before pixel memory is allocated. The existing test puts 65500 × 65500 at offset 163 of kJpeg, but it sits inside the non-Windows block, so that case is probably refused only by whatever happens to fail on those platforms. I want an explicit rule, checked right after the existing dimension check: a limit on each side and a limit on the total pixel count. It belongs in one shared helper, PictureSizeAllowed, so every format applies the same rule. The BMP loader still needs a look to make sure it calls the helper before it allocates.

The test should pin down the distinct shapes, not just one huge square. It covers the 65500 square and 26000 × 26000. It covers 1 × 16385, which is thin but over the per-side limit, so that limit must be below 16385. It covers 8200 × 8200, whose sides may each be allowed but whose product is not. A minimal 24-bit BMP header claiming 20000 × 20000 exercises the second format. These cases no longer depend on the platform, so they move out of the _WIN32 guard. The file-permission check, which depends on POSIX permissions, stays inside it.